Restart tests cannot be written properly today. Tests have no shared way to run a bus daemon, kill it with SIGTERM or SIGKILL and have it come back after a delay without blocking their own event loop. They also cannot point the tests at an integrator's SDK daemon. On top of that, the two generations of the device's bus library behave differently when the connection is lost, and tests cannot run under each of them. We want a test helper that covers all three, so restart behaviour is checked against both library generations and against real SDK daemons.

Right now the testkit gives tests `bin_path`, `Child` and `wait_listening`, among other helpers. Each test that wants a bus daemon has to start one itself, and there is no shared way to stop it and bring it back later. A restart test needs the daemon to be gone while the test's own loop and the programs under test keep running. So the delayed start must not sleep in the test process. I have the helper spawn `/bin/sh -c 'sleep "$0" && exec "$@"'` with the seconds formatted as "%d.%03d" and the daemon's argv after it. The shell becomes the daemon, so `pid()` stays valid across the wait. Killing that shell before the sleep ends also cancels a pending start.

Doing the wait with a timer in the test process would tie the restart to whatever loop the test runs. A shell child keeps the helper free of any loop. `stop` sends the signal and waits up to 5000 ms. If the wait gives -1, it sends SIGKILL and waits again, so a daemon that ignores SIGTERM still leaves. `restart` is just stop followed by `start_after`. The daemon program comes from `EO_UBUSD` when that is set and not empty, otherwise from `bin_path("ubusd")`. It goes through `program_argv` and gets `-s socket`.

For the library generations, I set `EO_UBUS_LEGACY_LOSS` to "1" or "0" in this process, which is what `use_bus_generation` does. I also provide a per-child env entry and a name for parameterised suites. The existing robustness test then pins the current generation and expects TIMEOUT for async requests. The tests need to check these things:
- restart returns in under 300 ms with a 400 ms delay
- the old pid is gone
- the socket is not listening before the delay runs out and comes back after
- a fake `EO_UBUSD` gets exactly "-s socket"
- the generation variable reaches child processes